Programs that drive velmora can only get its human-oriented text output. Users want a way to ask for machine-readable output: either one JSON result object, or a stream of JSON events, one per line, ending with the result. It should be settable on the command line or through VELMORA_OUTPUT_FORMAT, and values it does not recognise should be rejected the way other bad arguments are.

The Options struct holds every run option, and add_run_arguments registers each one on the parser at both levels, the top level and after `run`. Nothing lets a caller pick an output format. I will add an optional string field. It stays empty when the flag is not given, so the environment variable can stand in later. The field is registered as a text option checked with CLI::IsMember against text, json and stream-json, so "xml" fails parsing and exits with status 2 like the other errors. I am keeping it a string instead of an enum, which matches how the other text options are stored. The defaulted operator== picks up the new field without further work.

The code that acts on the format probably needs the same usage-and-error output when VELMORA_OUTPUT_FORMAT holds a bad value. So I am moving print_usage_error out of the anonymous namespace and declaring it in the header. The tests should check that `--output-format stream-json` sets the field at both levels and that `--output-format xml` is rejected with status 2.